Refreshing the menu by passing its own current background and music paths, as the menu refresh does, can corrupt the pages or the music track. The update reads those paths after it has replaced them. Passing the menu's own paths must work as well as passing outside ones.

Today `updatePages` and `setMenuMusic` take their paths as const references. The menu refresh passes `pages[0].backgroundPath` and `menuTracks[0].sourcePath`, which are fields of this same `MenuSet`. `setMenuMusic` starts with `menuTracks.clear()` and only then reads `path.filename()`, so with the menu's own track path the reference dangles before it is read. `updatePages` probably rebuilds or resizes `pages` while still holding `backgroundPath`, which has the same problem. Copying at each call site would also work, but every caller would have to remember to do it. Taking both paths by value inside the functions covers every caller, and copying the paths on each refresh costs next to nothing. The header's comment should say why the paths are taken by value.

A test should call `updatePages` with the menu's own page background and track path. Growing to seven slideshow names should give four pages, with the new page carrying the theme's background and the track named "tune". It should then shrink back again.